The name-collision rule tests stop compiling now that resolving a collision takes a per-run context, like the other apply paths do. The test fixture's Resolve helper should work again with that signature, so the collision tests run unchanged and keep covering separator and start-value behaviour.

The fixture builds a TBatchList, points the rule's Items at it and calls Init. Its Resolve helper then forwards to TNameCollisionRule::Resolve with the item and its index. Resolve now needs a TRunContext as well, the same way FindPatternPosition, BeginApply, ApplyItem and the method Apply calls elsewhere now take one. So the helper no longer matches the signature. I could make a fresh context inside each Resolve call. I would rather keep one TRunContext as a private member next to list_. That way every Resolve on one fixture shares a single context, the way a real run probably does, and any state the rule keeps across items in a run stays consistent.

That means including core/RunContext.h here. The test cases themselves, and the MakeRule template, stay as they are. What the tests should pin down is unchanged. They check that resolving items one after another against the same list gives the expected suffixed names, and the shared context must not disturb that.